The round-trip fuzz target, which has the page send values to the host and then has the host send them back, is slow and leaks memory. Over a long run its heap keeps growing without bound. A large share of the time also goes into work around the target rather than into the target itself. I want memory to stay flat over a run and each input to cost less. The checks must stay as strict as they are now: the host receives what the page sent, the nesting rule holds, and the page gets back exactly what the host sent.

Today each input builds one script. Sparse arrays, cycles and the arguments object come from function literals written inline, so every input compiles fresh closures. The answer callback stores the raw argument array in `got`. A second `Eval` then reads `got`, deletes it, and returns it as JSON text. That text is parsed with nlohmann and compared to a tree built by `PageJson` from the recorded list. Separately, `CheckNesting` walks the recorded list to enforce `kMaxContainersAroundAnEntry`.

The growth comes from V8's compilation cache. Every input's script is new, the cache keeps each one, and the heap grows by about a megabyte a second. The remaining cost is compiling the inline helpers again and again, compiling the read-back script, and building and comparing two parsed JSON trees, which takes roughly a tenth of the target's time.

My plan has four parts. I will pass `--no-compilation-cache` to V8, which means `InitV8` has to accept extra flags after `--jitless`. I will define the helpers once per world, in `Install`, as a frozen `globalThis.fuzz` object, so an input only calls `fuzz.sparse(...)`, `fuzz.arrayCycle(...)` and similar. A getter that throws is encoded as a one-element entry. The answer callback will store `JSON.stringify(args)`. I will read and delete `got` through `CefV8Context` and `CefV8Value` instead of evaluating a script. On the host side I will write the expected text directly, the way JSON.stringify would, and compare strings. Keeping nlohmann and only dumping its output would not work, because its object key order and number formatting differ from V8's.

Matching JSON.stringify byte for byte has sharp edges. Doubles need Number::toString. I will take the shortest round-trip digits from `std::to_chars` in scientific form and lay them out in plain notation within the bounds JSON.stringify uses, from 1e-6 up to 1e21, with exponent form outside that range. -0 prints as "0". Ints go through `std::to_string`. For strings I escape only quotes, backslashes and control characters, using short escapes where they exist and lowercase `\u00xx` otherwise, since CEF strings are UTF-8 without lone surrogates. For object key order, V8 lists canonical array indices first in numeric order, then the other keys in insertion order. Insertion order here is CEF's key order, which the page's object receives as it is built. A canonical index has no leading zero and is below 2^32 − 1, so "01" is a name and not an index. `__proto__` still produces no own member.

The nesting check can move into the same walk. The host->page conversion turns a container beyond `kMaxNestingLevel` into null. That same level is where the rule forbids entries, so a container reached there must be empty or the check fails with the path. That lets me drop `CheckNesting` and `kMaxContainersAroundAnEntry`. `PageText` must run where `CheckNesting` did, before the `EntryLimitReached` early return, so the rule is still checked on every input. The sparse-array comment also needs correcting to "six times" an input's budget.

Testing should cover number text at the edges: 1e21, 1e-7, 0.000001, -0, and values with many digits. It should cover dictionaries mixing keys like "10", "2", "01" and "a", and strings with control characters. A container past the nesting level must fail only when it is non-empty. Finally, a long run should show heap use holding steady.